The binary tree code in the Trees structure repeats the same "hook a node into its parent's slot" logic in three places: in replace, in the deletion path, and in rotate_up. Each copy has to remember the rule that a root entry keeps its tree in rson only. This is a refactor: behaviour stays the same, but the rule should live in one place so a later edit cannot let the copies drift apart.

Right now replace, the delete routine that moves q into p's position, and rotate_up each set the new node's dad to p's parent and then overwrite whichever child link of that parent pointed at p. They test rson first, which is what lets a root entry, holding its tree only in rson, work without special casing. Only rotate_up carries a comment about this. I'll pull the sequence into one small helper, take_place(p, q), that does just the parent-side relinking, and put the root-entry comment on it. It must not clear dad[p] or copy children, because the callers differ there. replace and delete copy children and then set dad[p] = NIL, while rotate_up sets dad[p] = x.

Order matters most in rotate_up. It currently caches g = dad[p] and relinks g after it has rewired p's children. If I call the helper first, dad[p] is still the old parent and rson[g] or lson[g] still points at p, so the test holds. After that, the rotation only touches lson/rson of p and x and dad of p and b, never g's links. So moving the relink to the top gives the same result. In replace, relinking before copying children is also fine. A test should splay and delete nodes that sit directly under a root entry and also deeper down, then check that dad/lson/rson agree and that the in-order traversal is unchanged.